Asking a table locks file whether another session holds a table or record lock, or whether a lock is allowed, currently skips the session-id range check that lock calls make. Out-of-range ids should fail the same way, error 20200. Member names around the lock manager's mutex and lock list should also be made clearer.

Today DatabaseTableLockManager keeps its recursive mutex in a member called cs_. It hands that mutex out through CriticalSection(), and every lock and unlock path passes it to the nested Section guard. Section stores its own reference under the same name, and its constructor parameter is also cs. I want a more descriptive name that does not collide with the parameter, so I rename it to c_sect_ in the manager, in Section, and at each construction site. The CriticalSection() accessor keeps its name, so any outside callers that use it are probably unaffected. I also rename TableLockList's entries_ to lock_list_, because the Entries() accessor already covers the public side. These renames are purely mechanical and locking behaviour stays the same.

The real fix is in TableLocksFile. LockTable and LockRecord reject a session_id below 0 or at or above max_session_count_. The query methods do not, so they can read bytes a smaller file never had. I am moving that check into one private helper and calling it from IsTableLockedByAnyOtherSession, IsTableLockAllowed and IsRecordLockedByAnyOtherSession too. Tests should cover -1 and max_session_count_ raising 20200 on each query, and 0 and max_session_count_ - 1 passing.